The propctl tool tests repeat the same boilerplate all through. A failing command is checked with a status comparison and then a separate look inside stderr. A test that needs a fresh store builds a Propctl and then calls init on its own line. These pairs make the tests long, and they hide what each test is about. When a check fails, the exit code and the message are reported apart. I want refused-command checks and store setup to read as single statements, with no change to what the tests assert.

In the size tests today, a refused grow is run into a RunResult. Then its status is compared to 1 with EXPECT_EQ, and holds() looks for a phrase in r.err. The volume-manager case does the same after first declaring a Propctl v and calling v.ok with the init arguments. The 90%-full test asserts status 0 with ASSERT_EQ and then checks the warning text.

I'll use a helper, exits(result, status, text), that checks the exit status and that stderr holds the text, both in one expectation. Propctl will take the init arguments in its constructor. Elsewhere an exact-stderr companion, says(), covers cases that compared r.err whole. The other test files (vld, processes, values, check) are being moved to the same form, so this file should match them.

Some care is needed. In the 90% test the old ASSERT_EQ stopped the test on a bad status. With exits inside EXPECT_TRUE it goes on to the next holds() on r.err. That is acceptable, because the next check simply fails as well. Where a result is still read after the combined check, I keep it in a variable. The batch warning is one example: it also must mention "'propctl grow SIZE' makes it larger". In the grow test, r is now declared at the "2G" run, since the "5G" result is no longer kept. The constructor must run init and fail the test if init fails, just as ok() would. The helpers probably belong in propctl_run.h, which still needs a look. The expected texts and codes stay exactly as they were. The cases to check are "grow: this store can grow to 3.8 GiB" with exit 1, the disk-group rules message with exit 1, and the warnings with exit 0. The file-size and "does not shrink" assertions also stay unchanged.